When the print box is ticked, saving an anonymous clinic record sends the clinic form to print with the VN plus nine empty padding values. The form should get only the VN. Printing should also go through the main window, which now owns report printing, and produce a real preview of the stored template.

Today cxButton6Click in ClinicAnonymousPage builds a QStringList of ten entries. It sets the first to the dataset's vn, or to CurrentVN when the dataset is empty, and calls startWindowOpeners().PrintReport with "FORM-clinic_anonymous" directly. The page reaches into StartWindows.h only for this call. The other nine entries are empty padding, so anything that records the call sees a VN followed by nine blanks. The start window is taking on the scripts-and-reports duties (JvInter, the RunScript methods), so the clinic form print belongs there as one method that takes the VN and passes just {vn}.

I'll have the page call m_main.PrintClinicAnonymousForm with the same choice of VN and drop the StartWindows include. The existing test's expected call changes from "[691212091530,,,,,,,,,]" to "[691212091530]". I also want a test that restores the real PrintReport and checks three things: a report::ReportPreview dialog opens, no error prompts appear, and every queued prompt is used.